Every failed login check costs the server a full password hash. This holds whether the user name is unknown, which already spends a dummy check, or the password is wrong. Nothing stops one client address, or many addresses trying one user name, from failing again and again and keeping the server hashing. Failed checks should be counted per address and per user name. Once either has failed too often, further checks should be refused without hashing and answered exactly as a wrong password is. A user whose correct password was already verified should still get in without delay.

Today `check_canonical` looks the user up. For an unknown name it calls `spend_password_check` so the answer takes about as long as a real check, then returns nothing. For a known user it first compares a digest against `cache_`, and only on a miss does it run `verify_password`. No failure is remembered anywhere. `handle` also drops its third argument, the peer, so nothing below it knows who is asking. That is why repeated failures cost the same hash every time.

I want a limiter owned by the service and built from a new field in `service_options`, so tests and the server can set the counts and refill times. It needs the peer, so `handle` has to name its third parameter and pass it through `request_page`, `messages_page`, `authenticate`, `authenticate_plain` and `check_canonical`. Inside `check_canonical` the cache comparison comes first, for known users only. Only after it misses do I ask the limiter whether a check may go ahead. A refusal returns nullopt, which callers already treat as a wrong password, so there is no new reply shape. An unknown name and a wrong password both record a failure against the address and the name. Putting the gate after the cache is deliberate: a cached good password costs no hash, so it needs no limit. That way a blocked address cannot lock out a user who logged in before. Putting the gate before the user lookup would lose that.

Some edge cases need care. Unknown names count toward the address, so probing many names from one address still runs out. A refused check should probably not record another failure; otherwise the counts would never drain. The refill periods decide recovery. The other callers of `handle` and the server code that supplies the peer still need a look. The existing fixture tests fail logins on purpose, so the fixture sets both limits very high to keep them unaffected.

The new test builds a separate service with both limits at 3 and hour-long refills, then sends requests from chosen loopback addresses. From one address, three failures across unknown and real names must make the right password come back "wrong", while the same user from another address gets "ok" and is cached. Three failures for one name from three addresses must block that name from a fourth address, and also block the plain-password `login.aspx` path with 403. Finally, the cached user must still get "ok" from the blocked address.